Every host-style caller that loads an annotation table with an etb::Parser repeats the same steps by hand. Each one builds a recording event, calls LoadAnnotationTable, pumps the fetches, and then reads the outcome. Building a table from an annotation file and a model file is also copied in test support and in a fuzz target. I want one shared way to do each of these, used everywhere. That way the load sequence a host follows cannot drift between callers.

In this fuzz target, LoadOnce creates a standin::RecordingEvent up front. It passes the event to either LoadSessionState or LoadAnnotationTable, calls standin::PumpFetches, and then checks reportCount, outcome and message. The same LoadAnnotationTable-then-pump sequence is written out in the test support LoadAnnotations and in a round-trip fuzz target, and testing_support::MakeTable duplicates that target's table construction. I'm moving this into a standin HostLoad header. It provides a LoadAnnotationTable(parser, table) that returns a LoadOutcome with reports, message and succeeded(), and a NewAnnotationTable(annotationFile, modelFile). MakeTable goes away and its callers switch over. A plain wrapper keeps the pump inside the load so no caller can forget it.

Here only the annotation branch uses the helper. The session branch still drives a RecordingEvent itself, scoped to that branch, and copies its outcome, message and reportCount into the same LoadOutcome, so the checks that follow are shared. That branch no longer pumps fetches. I need to confirm that LoadSessionState reports synchronously, or the reports != 1 check will fail. The existing checks should keep holding: exactly one report, success, and reference counts back to 1 on both the table and the parser.